Row analysis currently writes its low half and high half back to back, so the high half begins at ceil(n/2). That puts the high half at an arbitrary, often unaligned offset in each ring row. Each row's high half should start on a whole cache line so that the vectorized kernels can read and write it cleanly. The synthesis kernel's signature should also drop scratch buffers it does not need.

Right now analyzeExtended takes a single out pointer. It writes ceil(n/2) low samples and then floor(n/2) high samples straight after them. PlaneRun passes the ring row, and it finds the right half of the low/high rows with rows[i] + cw and high + cw. When cw is not a multiple of eight, the high band lands off the cache line. I'll give analyzeExtended separate low and high pointers. The caller then decides where the high half lives: out + split(k), where WaveletStream::split rounds ceil(w/2) up to a multiple of 8. I prefer this to padding inside the kernel, because the column analysis also reads the right halves through the same offset, so the layout belongs to the stream and not to the kernel. synthesizeExtended loses its even/odd scratch parameters, since the new kernels don't use them.

Everything that addresses a right half must switch from cw to split. That covers the row rings in analysis and in synthesis, and the widths of the analysed and high rings, which grow to split + w - cw. Band scratch also grows to a whole-line size. Tests should compare the output against the reference transform for odd and even widths, including widths where cw is already a multiple of 8.